When diagnostics are written behind on their own thread and the trace or log stream is a pipe whose reader has stopped reading, the program can never finish. The console diagnostics object's destructor waits for the writer thread to drain everything. That thread is stuck in a write the pipe will not take, so teardown hangs forever. Even after that, text left in the stream's stdio buffer can block the process's own exit flush. Diagnostics must never hold the program's end. Wait a short, bounded time for pending text to go out, then let the program end regardless.

Today `Writing::behind` starts `writer_` running `writeBehind()`, which captures `this`. It waits on `gathered_` for `waiting_` to fill, gathers for `kGatherTime`, swaps the batch out and writes it with `fwrite` plus `fflush`. The destructor sets `ending_`, notifies and calls `writer_.join()` with no limit. If `fwrite`/`fflush` blocks because a pipe is full and its reader went quiet, the writer never returns to its loop and `join()` never returns. The object cannot be destroyed, and the program hangs at exit.

Bounding the wait is simple: the writer signals when it has finished its last batch, and the destructor waits on the condition variable against a deadline, a couple of seconds at most. Giving up raises the real difficulty. The only options are joining, which blocks, or detaching. A detached thread that still captures `this` would touch `mutex_`, `waiting_` and the condition variable after the object is gone. So everything the writer shares moves into a separate `Behind` struct: its mutex, `changed`, `waiting`, `ending` and a new `ended` flag. The struct is held by `shared_ptr`, and the thread lambda captures a copy of that pointer. If I have to detach, the thread keeps that state alive on its own. `write` is already static, and the thread touches nothing else of the object. The at-once path keeps using `mutex_` so lines never interleave. `behind_` being null now marks at-once writing, instead of checking `writer_.joinable()`.

There is a second trap. Even once the destructor returns, whatever `fwrite` left in the `FILE` buffer will be flushed by the runtime at exit, and that blocks on the same pipe. So on POSIX, writing goes through a helper that flushes once and then issues raw `::write` calls on the descriptor. It retries on `EINTR` and gives up silently on any other failure or zero-length write. A stuck write then sits inside the kernel call, not in stdio's buffer. The Windows version keeps `fwrite` plus `fflush` for now; whether that needs the same treatment is worth a later look.

Edge cases follow from this design. The destructor must loop over spurious wakeups until `ended` or a timeout; it uses `waitOnce` with the deadline. The writer holds `Behind::mutex` only while gathering, never while writing, so the destructor can always take the lock to set `ending`. The `FILE*` itself must outlive a detached writer. That holds for the standard streams, but a caller passing its own stream must not close it while a writer might still be blocked. The header comment must change from "nothing is lost" to "waits up to the limit".

A test should build a pipe, wrap its write end with `fdopen` as the trace stream, and use `Writing::behind`. It pushes far more text than a pipe holds, then lets the object go out of scope. The scope must end, which means the destructor returned, and `fflush` on the stream must then return 0, showing nothing is left buffered. Both pipe ends stay open so the detached writer stays blocked harmlessly until the test binary exits.